Each form should remember its window position and size, and its per-form user settings (settings records, a kind table, a string list, buttons), and restore them on the next run. Today a form keeps none of this, so users must set everything up again every time.

The main state object Kvgp2 holds settings, zoom, e-filing parameters, the host menu and the window-state table, but nothing per-form that is read from or written to user files. I am adding a member for that state next to wstate. The window procedures have to feed it: WM_SIZE and WM_MOVE report the frame rectangle, and the draw window's WM_COMMAND registers the geometry for that command. Placing a restored window needs the screen size, and tests need to fake it. So FormOps gets a screen query that returns false when the size is unknown, and the restore code must handle that case.

The new code must format CP932 log and record text. The zoom code already has a printf helper, fmt, but it sits in an anonymous namespace with a 1000-byte buffer. Writing a second copy would let the two drift apart. Instead I move it into this header and state that results are cut at 2999 bytes. I also pull the bai_no lookup out of set_ba into find_bai_no. A restored zoom ratio can then reset its index without set_ba's recompute, merge and flush. Tests should cover fmt cutting at the limit and returning an empty string on error. They should also check that find_bai_no falls back to 0, and that it stops at the first zero entry in the table.